The User Tone Setting dialog's Confirm should settle the Tone Period and Between Seq time boxes the same way leaving the box already does. An emptied box should be saved as 0, and a value over the box's limit should be saved as the limit. There is one exception. If the image holds a time outside its valid range, the box opens empty, and that empty box should not overwrite the image's original bytes. This keeps out-of-range data from being silently rewritten.

Today the dialog loads through `LoadUserFormat`, which reads a `UserToneFormat` and always writes `QString::number` of the period and gap into the boxes. That means whatever number the image holds is shown. The boxes are clamped on focus-out with `ClampBox`, but a box can be emptied or overfilled and then Confirmed without ever losing focus. I'm moving the dialog onto the shared setting binder so each box is bound to its catalogue entry, such as "user_tones.five_tone.tone_period". With the binder, a value outside the setting's range presumably loads as an empty box. That creates a case Confirm has to handle: an empty box can mean "the user cleared it" or "the image held nothing usable."

Before the binder stores anything, Confirm will run each time box through a settle step. If the box is empty and `ReadSetting` finds no in-range value in the image, I leave it alone so the image's bytes survive. Otherwise I set the text to the clamped number, which makes empty become 0 and values over the limit become the limit. I'm doing this instead of relying on the focus-out handler because Confirm can run without the box ever losing focus. `ListIndex` and `SelectIndex` go away, since the binder now handles the tolerance list.

The test should write the Tone Period's high byte at 7905 and its low byte at 8577, rebuild the dialog, and optionally type a value. It should then Confirm and check three things: the dialog is accepted, the box shows the expected text, and the saved bytes are correct. The three rows cover an emptied box (saved as 0), 1200 typed (saved as 1000, 0x03E8), and 0xFFFF in the image (the box opens empty and 0xFFFF is kept).